Every place that writes a file (pictures, bitmaps, bead patterns, palettes) does its own open, write, cancel and commit through a temporary file renamed over the target. Each copy has slightly different error handling. The wanted outcome is one shared way to save atomically, so every saver behaves the same and reports failures the same way.

TPicture::Save works on an image that is not empty. It opens a QSaveFile on the target, picks the format from the lowercased suffix and falls back to "bmp". It writes through a QImageWriter, calls cancelWriting if the writer fails, and then commits. The error text comes from either the file or the writer, depending on which step failed. The same sequence is repeated in the main window's WriteBitmap, in the bead pattern writer and in SavePalette. Those copies are not quite alike: the pattern writer folds open, write and commit into one condition and reads errorString after the fact. I want one helper in platform/SaveFile.h that owns the temporary-file handling. SaveWith takes a callback that gets a QIODevice and a message slot. SaveBytes handles callers that already hold a byte array. Both return a TSaveResult that tests as a bool and also has Ok and Message fields.

In Save, the format is still worked out before anything is written. The callback builds the writer on the device it is given, and it fills in the message from writer.errorString() when the write fails. The helper then has to discard the temporary file so the old picture stays whole. Save sets *error only when the save fails and the caller passed a pointer. A test should check three things: a file whose write fails leaves the existing file unchanged, the returned message is not empty, and a file name with no extension still comes out as a bitmap.